In the fruit panel's gift exchange, a count above the gift's stock shown on screen is refused with the same "enter an exchange count" toast as an empty field, although that stock may be out of date. Exchange replies are also read more loosely than the rest of the fruit game reads its server replies. Wanted: only an empty or zero count is refused locally, and a reply counts as a success only when its result is really 1.

Today `exchangeGift` refuses a count that does not parse, is below 1, or is above `selectGiftInfo_->storeNum`. The last case shows the toast 请输入兑换数量, which is wrong for a user who did enter a count. The local `storeNum` can also be stale, so valid exchanges get blocked. The server has to check the stock anyway, so I drop the upper bound and keep only the parse and "at least 1" checks. An oversized request then goes to the server, and its reply decides.

Both `handleExchange` and the auto-exchange branch in `requestOkAndTag` read "result" through `HixHelper::intForKey`. The view controller and `FruitGame` are moving to the shared fruit reply reader, which takes a number or a whole decimal text and returns an optional. This panel should read replies the same way, so I switch both spots and swap the include. Comparing the optional with 1 means a missing or unreadable result is never taken as success, so no success toast appears. A result sent as the text "1" now probably counts, where it may not have before. Tests should pin these down: 1 and "1" show the success toast, while a missing, non-integer or other value does not. A count above the stock is sent rather than refused, and 0 or an empty field is still refused.